An update record format exists, but nothing reads it from a product's folder or writes it back there. Delivery therefore cannot refuse an update that is not newer than the installed one. Add reading and writing of the record in the folder. A failed write must leave the previous record intact, and nothing planted under the record's names may be followed.

The header gives Parse, Text, SameProduct and Allows over a State, plus the file name and a size cap, kMaxFileBytes. It has no way to get a State from a folder or to store one there. Delivery needs both. Before swapping it should read the installed record and stop when Allows says no. That check also has to happen for a folder the user picked in the dialog. After a delivery that stands, it should write the new record. If that write fails, the update is still delivered and the old record stays.

For reading, I refuse the name when it is a directory or a reparse point. I read at most kMaxFileBytes + 1 bytes, treat anything longer as no record, and hand the rest to Parse.

For writing, I want the record replaced whole, not truncated in place. So I write to a separate temporary name, flush it durably, and rename it over the record. I delete whatever sits at the temporary name first, removing a link as a link. If the rename fails, I remove the temporary file but keep the system's error code for the caller.

The test should cover these cases:
- There is no record at first.
- A second write replaces the first.
- A link at the temporary name leaves its target untouched.
- A folder at the record's name is neither read nor replaced.